The Scales for Chords window lists at most 500 scales in each of its tables and then only says in the caption how many more there are. With a loose progression, or when a chord is chosen for its chord-scales, the scale someone wants can sit past that cut-off, and there is no way to reach it. Every ranked scale should be listed and reachable, typing should stay responsive, and selecting, double-clicking for details and "Show in Main Window" should work the same on any row. The window should also open, focus and place itself like the other tool windows.

Today wdwChords is a plain QWidget with three QTableWidgets: fits, nearly and chordScales. Fill puts a spelled item into every cell of every row. Because that work grows with the number of rows, the class caps each table at kShownRows, which is 500, and the caption reports how many more exist. So the cap is not a display choice. It is how the window keeps the pause-then-refresh typing responsive, and the cost is that rows past the cap cannot be reached at all.

Raising the cap would only move the problem, since filling items for thousands of rows on every refresh would still stall typing. Instead I will change the three tables to QTableView, each backed by its own TableModel member: fitsModel_, nearlyModel_ and chordScalesModel_. The rows come from a RankedRows source that keeps the ranked results and works out each cell only when the view asks for it. The view then pays only for the rows it actually paints, which lets the cap and kShownRows go and every ranked scale be listed. MakeScaleTable needs to take a model rather than a list of column names. Each model therefore gets its headers up front in the constructor, with the fifth "Fits All" column only on the chord-scales model.

Since a RankedScale already carries an optional missing note, the cell can decide between "Added Notes" and "Missing" from the row itself. That makes the separate `missing` bool on Fill redundant, so I will drop it. RankedRows keeps its own copy of the rows and of the progression, which means a model holding rows from an earlier read is not left pointing at data that Refresh has replaced. A missing note that the progression cannot spell falls back to an empty NoteName rather than failing.

At the same time, wdwChords should derive from ToolWindow, which takes over the object name and the title that the constructor sets by hand today. It should override FocusTarget to return the chord line, so the window opener can raise the window and put the cursor where typing starts. The details signal should carry a ScaleRow rather than wdwDetails::Row, so this header no longer includes the details window. notesRequested should take a PitchClass root instead of a bare int. The main window, and whatever connects these signals, will probably need matching updates, and wdwFindScale is moving to the same model-backed pattern.

There are edge cases in selection. SelectedScale, OpenDetails and lastTable_ currently read from table items, and after the change they have to read the selected index back through the model's rows. They must also cope with no selection, and with a selection that a model reset has cleared while someone was typing. A table with no results has to show an empty view with a sensible caption, without the old "N more" text. Unreadable chords still have to be marked while the other chords are ranked.

Tests should check several things. A progression that ranks more than 500 scales should show all of them as rows in the model. The cells for bank, scale, root, added or missing notes and "yes" under Fits All should match the ranking. Double-clicking or pressing Enter on a late row should emit detailsRequested with the right ScaleRow. "Show in Main Window" should emit the progression's notes with that scale's PitchClass root. FocusTarget should return the chord line.